The Until operator's header comment and internal interface have drifted from what the walk actually does. The overview mixes the per-time candidate walk into the list of modes, leaves out two behaviours that matter to anyone reading outputs (a time that has to wait blocks every later time, and times before the left child's first output are dropped without producing anything), and the walk reports its result through an out-parameter. I want the header to describe the update and the three modes accurately and the walk's interface to be simpler, with output behaviour unchanged.

Right now the top comment describes routing in terms of a remembered signal set that may be empty, says one watermark is advanced per child, and only mentions the single-pass candidate fold at the end, after the mode list. It never states that a waiting time holds back later ones, or what happens to a queued time earlier than the left child's first output. Both are visible to users in the output stream, so I restate the overview in update order: route the step to the children that read its signal, cache right then left, derive each child's watermark, queue ts, ts - start and ts - end, walk in ascending order. Then I describe the candidate pass once, and have each mode bullet say only what decides a time: delayed waits for full coverage, eager is also final once the left prefix falls to bottom where the right is known or the value reaches top, RoSI emits provisional intervals until the window is settled.

The private walk currently takes a Walk& result plus Output& out. I change it to return Walk and keep appending to out, which makes it clear the walk produces one result per call and removes the chance of a caller passing in a stale object. The alternative of also returning the outputs would mean an extra container per update, so out stays a parameter. The definition and its call site in update need the same change, and I need to check that nothing else relies on the old signature.

The include of the lattice header is probably no longer needed here; I drop it and rely on the build to confirm nothing in this file still uses it directly. Tests should pin down that outputs are identical across the three modes before and after, that a blocked time delays every later time, and that times before the left child's first output produce no output.